The add-on menu entries (import, remove, information) do nothing yet, and importing is to go into its own source file that shares the add-on list helpers. The file lists that an import writes should name their files relative to the "Addons" folder rather than by full paths. Today such relative names are refused, and valid add-ons would show as damaged at startup. Lists from earlier versions, which hold full paths, must keep working, and no name may reach outside "Addons". Cleanup must not follow a linked "textures" or "settings" folder out of "Addons". The size warning should name the file it actually measured.

Right now `AddonInstalledPath` only understands full paths. It looks for "/<user folder name>/Addons/" in the recorded string, takes what follows, cleans it, rejects empty, ".", "..", "../…" and absolute results, and then asks `LiesInside` whether the joined path resolves into `m_sUserFolder + "Addons"`. A recorded "textures/tex.dat" has no marker, so it returns empty and the add-on is marked invalid with status 2. The existing test case f_relative expects exactly that. That was reasonable while every list came from an import that wrote absolute paths. The new importer should write names relative to "Addons/", though, so the home folder can move without breaking anything, and the reader has to accept them.

I don't want a second code path for relative names. I'll only treat a recorded string as an old-style full path when `QDir::isRelativePath` is false, and look for the marker in that case alone. Otherwise the string itself is the relative part. After that, both kinds go through the same `QDir::cleanPath`, the same rejection of ".", "..", a leading "../" and absolute results, and the same link-following containment check. So a relative name like "textures/../../outside.ini" cleans to "../outside.ini" and is refused. A name that cleans to something inside but is a link pointing elsewhere is still caught by the canonical-path check. I'll pin the climbing case with a new g_relclimbs test entry and flip f_relative to valid with status 0.

The import code will live in its own file, and it needs the same helpers: the list path beside a package, the clamped "Amount", the containment check, and a check that a name a package supplies for a file or folder is bare. So I'll take `AddonFileListPath`, `AddonListAmount` and the containment function out of the anonymous namespace. I'll rename the containment function to `AddonLiesInside` so it doesn't collide at namespace scope, and declare all of them in the add-on header, which then needs a forward declaration of `QSettings`. The bare-name test already exists inline in `AddonGetXmlName`. I'll lift it into `AddonIsBareName`, add rejection of an empty name and of an embedded NUL character, and have `AddonGetXmlName` call it. For an empty ppxml the result is still an empty string, so that caller behaves as before for that case. The explanatory comments move to the header declarations.

`AddonCleanupFiles` currently lists every file whose name contains a dot in "Addons/textures/" and "Addons/settings/" as a candidate. If either folder is itself a link to somewhere else, the candidates would lie outside "Addons". I'll skip a folder that `AddonLiesInside` doesn't place inside `addons`. A folder that doesn't exist is judged by its cleaned text, so it counts as inside and simply yields no entries.

While I'm in `AddonLoadAllInformation`, the wrong-size message prints `path`, but the size that was compared belongs to `installed`, the resolved file. The message should name that one, so someone reading the log finds the file that was actually measured.

Beyond this file, the window's header has to declare the import, remove and information slots and the drag-and-drop handlers. The actions need connecting, and the window has to accept drops. It's probably worth checking whether the existing tests reach the old helper name anywhere. For the tests, I want to pin these down: the old full-path case still resolves; a relative name resolves under "Addons/"; a relative or full path that climbs out, or points through a link, refuses the add-on with status 2; and `AddonIsBareName` rejects separators, ".", "..", empty and NUL.